When a record is selected, updated or deleted with a text value that happens to spell the name of a column of the table, the statement does the wrong thing. Text values are written double-quoted, and SQLite reads a double-quoted word as a column whenever a column of that name is in scope. This includes other letter cases, the rowid aliases and aliases in the select list. The condition or assignment then refers to that column instead of the text. Such values should always be read as the text given. Statements without such a clash should come out exactly as they do today.

Today `parse_sql_where_condition` builds "WHERE k1=v1 AND k2=v2 " in keyword order. It keeps a `condition_str` value verbatim and writes every other value through `self._parse_sql_value`. That method probably writes texts through `quoted()`, which wraps them in double quotes. SQLite falls back to treating a double-quoted word as a string only when no column of that name is in scope. So `name="age"` compares against the age column rather than the text "age". The same applies to the SET values of an update.

I don't want to switch every text to single quotes. `_parse_sql_value` and `_parse_sql_where_condition` are methods a subclass may override, and the rest of the output should stay as it has always been. The plan is to single-quote only the texts that would actually be read as a column. Whether that happens is best asked of SQLite itself, per statement, in the scope class the record operations will use. When a clash is found, an overridden `_parse_sql_where_condition` cannot be told which values to write differently. In that case the clause has to be built by this module with those positions single-quoted.

In this file I make `text_of` visible to the other files. I add `single_quoted`, which doubles each single quote inside the text and wraps the result in single quotes. I turn the body of `parse_sql_where_condition` into `where_text`, which takes an optional vector of flags by keyword position. A flagged value is written single-quoted from `text_of(value)`, and everything else goes through `_parse_sql_value` as before. `parse_sql_where_condition` becomes a call with no flags, so its output doesn't change. I also move the `condition_str` key test into a shared helper so that both loops agree on it.

The flags are indexed by position in `PyDict_Next` order. The caller must walk the same dict in the same order without changing it in between. The caller also calls `where_clause` first so that the values are checked before anything is probed. Tests should cover the following:
- a select, update or delete whose text value equals a column name, in another case, as "rowid", or as a select-list alias, still matches the literal text;
- texts containing single quotes are written correctly;
- `condition_str` stays raw;
- statements without any clash, including those built by an overridden where method, are unchanged.